The HtmlSanitiser tests carry some redundancy. In BracesAreEncodedEverywhere, a check that no "{" remains adds nothing to the exact-equality check right before it. In the long-fragment test, the multi-megabyte paragraph input is built through an immediately invoked lambda. The wanted outcome is leaner, plainer tests that cover exactly the same behaviour.

In BracesAreEncodedEverywhere I already compare the sanitised output against an exact expected string: "<a href=\"&#123;s:name}\">&#123;i:time}</a>&#123;d:x}". That string has no opening brace in it, so the EXPECT_FALSE on Contains("{") must pass whenever the equality passes. It adds noise without adding coverage. I am keeping the equality, because it is the stronger check. It pins every encoded brace and also shows that the img tag and the bogus "<x {s:y}>" tag are dropped.

In LongFragmentsAreCutBetweenMarkup, the paragraphs input is built by an immediately invoked lambda. Its only purpose is to make the string const. A plain local std::string, grown with a loop until it reaches 1100 * 1000 bytes of "<p>Absatz ä</p>", reads more directly, and the test never modifies the string afterwards. The appended literal, the size bound and the assertions stay the same: the length is below limit + 20 and the output ends with the ellipsis followed by "</p>". The input is identical, so the test still checks that the cut lands between tags and not inside a UTF-8 sequence. Nothing outside this test file needs to change for this cleanup.